The write verdict's failure lines, reasons and refusal advice travel as bare QStrings today, as do the lines from the history, image check and library thread. Nothing tells text meant for the operator apart from paths, names and other strings. Anything shown or recorded for the operator should carry a type that marks it as operator text. Then an arbitrary string cannot slip into the log or a reason by mistake.

WriteVerdict takes a LineSink of std::function<void(const QString&)>. Its fail, failed, refuse and keepReason take plain QStrings, and it keeps failureReason and advice as QStrings. outcome hands advice, or an empty QString, to WriteOutcome. keepReason compares the new reason with failureReason and forwards it through RunEvent::failure. So whatever type I choose needs isEmpty, equality and a default-constructed empty value, and RunEvent::failure and WriteOutcome must accept it. I'll switch the sink signature, the parameters and both members to OperatorText from catalogue/OperatorText.h. The empty-reason check and the "first refusal stands" rule should stay the same.

The same sink type is declared separately in HistoryDialog, LogMenu, HistoryReader, UpdateHistory, AttemptIdMark, HistoryDatabase, ImageCheck and LibraryThread. These sinks probably end up at the same log, so they all have to move together. Otherwise lambdas passing lines between them won't compile. HistoryDatabase's error out-parameters, ImageCheck's notes and distrustLine, and LibraryThread's stoppedAnsweringLine and abandonLine become operator text too. The fuzz harness's sink lambda needs the new parameter type. The instrument name stays a QString because it is data spliced into the text, not text itself. Tests should check three things: an empty reason is still not kept, a repeated reason is not told twice, and outcome carries the advice only when the write was refused.